Today any IEC quality bit on a signal reaches the OPC UA side as plain Bad, and the value itself is not sent with it. A station that is blocked, substituted or not topical therefore looks broken. The value a client holds can also be older than the quality it shows. OPC UA clients should get a status that says what is actually wrong, and the current value along with it.

In this header the bridge knows only 0 for good and StatusBad. UaStatusOf returns StatusBad whenever the quality byte is not zero. PushSignal then calls SetQuality when the status is not good, so the value never reaches the bridge. Even a bit that is not a quality at all, such as a scaled value's scale, turns the signal bad. I want the header to carry the specific codes the mapping needs: Uncertain, UncertainLastUsableValue, UncertainEngineeringUnitsExceeded and GoodLocalOverride. These are real OPC UA status codes, so I can define them as constants and skip any new enum. The doc comment should say the statuses are OPC UA codes in general.

The mapping goes in priority order, first match wins. IV gives bad. NT gives last usable value. OV gives units exceeded. BL, or an invalid time tag, gives uncertain. SB gives good with local override. Anything else, including the scale bits, gives good. PushSignal must always call SetValue with the status. Stamp should not apply the station's time correction when the time tag is marked invalid, because that tag holds our own reception time. The tests need to pin down each bit combination and the precedence between them. They should also check that the formerly bad pushes now carry their value, and that an invalid time tag is stamped with the pass time.